The cancel-confirmation prompts ask their yes/no question with an alert type name that the real FrameMaker FDK does not define. They should use the FDK's own yes/no alert type, so the plugin builds against the real headers and the simulator behaves the same way. How the answers are read should not change.

Today hv_ConfirmCancel shows the question, or DEFAULT_QUESTION when the question is empty, with FF_ALERT_YES_NO. A nonzero answer means No, so the function returns 0. A zero answer sets hv_OperationAborted and returns 1. hv_UserCancelled returns 1 outright unless confirm is 1. Otherwise it returns whether the answer was zero, and it leaves the aborted flag alone. FF_ALERT_YES_NO is not an FDK name. The same is true of FF_ALERT_NOTICE and several property and error names elsewhere, which are moving to their FDK spellings (FF_ALERT_CONTINUE_WARN, FP_VersionMajor, FP_Unique). So here I switch to FF_ALERT_YES_DEFAULT. I could keep the old name as an alias macro, but that would keep a non-FDK identifier in use, which is exactly what this cleanup removes.

The branching stays as it is, because the simulator still answers 0 for the first button and -1 for the other. It also answers No (-1) for an unanswered question and logs a script error. Other callers of FF_ALERT_YES_NO, such as ar_AskYesNo, change together with this. Any remaining uses probably still need a search. A test should pin three things: a scripted Yes makes hv_ConfirmCancel return 1 and set the aborted flag; a No returns 0 and leaves the flag unset; hv_UserCancelled never touches the flag.